In the Preferences window an SMTP password follows whatever account happens to be on screen, not the account it belongs to. Choose another account from the mail program's list, or type a different server, port or user name, and the password already in the field stays there and is used for the new account. On closing, it is stored under the new account and the old account's stored password is deleted. Each server, port and user should keep its own password. Switching accounts should show that account's stored password, or an empty field, and never carry one over.

Today the window treats the password as a single value that travels with the current settings. The existing test for closing spells this out: after the server and port change, the keyring holds the password under the new server, port and user, and the entry for the old account is gone, which the test checks by expecting nullopt. That expectation is the behaviour I want to drop. Under the new rule, closing writes the typed password under the account it was typed for, and the old account's password stays where it was. I rename the test to ClosingWritesTheSettingsFileAndThePasswordUnderItsOwnAccount. It will expect "first-pw" still stored for the old server on port 25 for "ann". It also has to remove that key itself before the restart part, or the test leaves an entry behind in the keyring.

The window-side work is to notice every change to the account key, which is built by SecretStore::SMTPKey from server, port and user name. When that key changes, the window clears the shown password and the global password, then looks up the stored one. A choice from the list should load the stored password straight away. Typing in the server, port or user fields should not query the keyring on every character, so the lookup waits until the typing pauses. Once the user has typed a password, no later edit to server, port or user replaces it, because that password goes with the account as the user leaves it. Choosing another row from the list is the exception: a chosen account always comes with its own password, so the typed flag is reset.

In the tests, the account-choosing code is a lambda local to ChoosingAMailProgramsAccountFillsPortAndUser. The new test needs the same popup-and-click sequence, so I move it into a static ChooseRow helper on the fixture, next to TypeInto. The old test keeps a thin lambda wrapping the helper. I keep the ASSERT_TRUE checks inside, which is why the helper returns void.

The new test, APasswordStaysWithItsServerPortAndUser, writes Thunderbird prefs with two accounts. The first has port 587 and a user name. The second has only a host, so it falls back to port 25 with an empty user. The keyring gets passwords for a separate starting account and for the first mail-program account. The test opens the window with the starting account and checks that row 0 shows "pw-one" and row 1 shows an empty field, in both the field and g::mSMTPPassword. It then types the starting server and user back in. Right after the typing the password must still be empty, which pins down the delay. It must become "pw-a" only once RunUntil lets the pause timer fire.

Next, the test types a password and then chooses row 1. This checks that a typed password is not carried over to an account chosen afterwards. The field must come up empty, and after closing, nothing may be stored for the second account's key with an empty user.

After closing, both existing passwords must still be in the keyring, the global server must be the second account, and the global password must be empty. The settings file must contain none of the three secrets. The test removes its own keyring entries at the end. Whether the closing code currently deletes the previous account's entry still needs a look; it probably has to stop doing that for the renamed test to pass.